For the user projection, a view whose box crosses the row 16,000 pixels above the centre still gets the full centred direction cap. That projection marks what it cannot show only at one point far to the side. Such views should get the narrow cap, and the sweep that draws them should be timed.

Today `capsOfRectangle` groups the user projection (prj 10) with the stereographic, gnomonic and orthographic ones. It treats all of them as marking on the lines at plus and minus `offChartValue`. Any rectangle whose padded Y range holds either line returns `{{centred}}`. But the user projection marks only the single point at (16000, 16000). So a box near that row, but far from that column, is given the widest cap for nothing.

I'll make `marksOffChart` depend on the projection. For prj 10 it checks that the padded X range holds `offChartValue` and that the Y range holds the positive mark. For prj 3, 6 and 8 it keeps the two-line check. The padding of 4 pixels stays as it is.

One edge case needs care. For the user projection, a box on the negative line no longer counts as marking. That is probably right, but I still need to confirm it against the projection itself.

The off-centre rectangle test gets a 1200 by 1200 box at centreY 15932. Its padded Y range holds 16000, but its X range does not. The test then expects prj 10 to shrink the cap like the near-centre boxes do. It also updates the comment that explains when `shrinks` applies.

I'll add a `moonPath` benchmark that captures `sweptChart` on a user-projection chart with the horizon at the bottom. It sits on that row, far from the mark, so the cost of this case is tracked next to the existing pole-line and Mercator cases.